After leaving the game channel user profile, or opening a page such as its fans list from it, the status bar text stays light over the light navigation bar and becomes unreadable. The status bar should turn dark again whenever the profile's look is put back, and light again on return to the profile.

The profile controller already remembers the status bar style and the bar tint colour before it gives the navigation bar its see-through look. When it shows the bar again, it puts back the tint, the title colour and full background alpha. It never remembers or restores the bar's barStyle, though. The black bar style makes the navigation controller ask for a light status bar. So any page after the profile, a pushed fans page or whatever lies under it after a pop, keeps light status bar text on a light bar.

I'll add a remembered BarStyle member next to the other remembered fields, defaulting to ui::BarStyle::Default. In viewWillAppear I'll store the bar's style alongside the tint, and in showNavigationBar I'll set it back. Restoring the style is better than forcing the status bar style each time, because the controller then derives the status bar from the bar, which is the real source. The test should check the bar style, the navigation controller's preferredStatusBarStyle and the application's status bar style in both cases: after a push over the profile and after the profile is popped. It should also check that the status bar is LightContent again once the profile is back on top.